The bridge code keeps its own private copies of the routines that turn Qt strings into the engine's narrow strings and back. Other parts of the project need the same conversions, so each file that touches the engine can end up with its own slightly different copy, and the text sent to or read from the engine may not be converted the same way everywhere. Connection details, district and school codes and list entries should all go through one shared conversion, so the behaviour is defined in a single place.

Right now this file defines two helpers in its anonymous namespace. toXString takes a QString, encodes it with toLatin1, and assigns the bytes to an XString using the byte count cast to uint32_t. toQString does the reverse with QString::fromLatin1 over CStr() and Length() cast to int. Every BridgeBase method that talks to the task uses them: testGroup for the dsn, user, pwd, district and school parameters, the district and school list loaders for their credentials and for each CodeDescription's code and displayText, and loadBridgeList for the parameter key and each StringPair's key and value.

The problem is that these helpers are file-local. Any other code that needs the same conversion has to write its own, and nothing keeps those copies in agreement. The conversion is part of the contract with the engine, because the comment says the engine's text is Latin-1 with one byte per character, so it belongs in one shared place. The project already has or is gaining a ToXString.h header with ToXString and ToQString. I plan to include that header, delete the local pair, and change every call site to the shared names. The calls keep the same arguments and the same order, so testGroup's messages, the warning texts and the writeList emissions stay as they are.

I could keep the local helpers and have them forward to the shared ones, but that only adds an extra layer and leaves two names for one operation. Renaming the shared functions to match the lowercase local names would touch more files for no real gain. Calling the shared functions directly is the smallest change that removes the duplicate.

The main risk is a change in encoding. The deleted code is strictly Latin-1 both ways. I still need to check that the shared ToXString and ToQString do the same, and not UTF-8 or the local 8-bit codec, because district or school descriptions with accented characters would otherwise come back garbled or change byte length. The same goes for how each side handles the length, since the old code relied on the explicit size and not on a terminating null. Empty strings, which paramMap.value returns for missing keys, also have to stay empty and not fail. Characters outside Latin-1 were already lost with toLatin1, and this step neither fixes nor worsens that as long as the shared version matches.

Alongside this, the ExpEngine header is dropping its includes of CodeDescription.h, StringPair.h, XString.h and XVector.h, with forward declarations of CodeDescription, StringPair and XString in their place. Any file that used to get those types through that header now has to include them itself. This file already includes StringPair.h, XString.h and XVector.h directly. I still need to confirm that CodeDescription.h is included here as well, because it is probably pulled in above the lines I am working on. The ListRecords template and the XVectorIterator loops stay unchanged, but they need complete types, so the direct includes matter.

For tests, I want to check that loading a district, school or bridge list produces writeList calls whose code and description strings exactly match what the task returned, including a value with accented Latin-1 characters and an empty value. testGroup should pass the parameter strings through byte-for-byte, so that a known dsn, user and pwd reach ValidateConnection unchanged. A direct round-trip test of the shared conversion over all 256 Latin-1 code points would also catch any encoding mismatch early.